The analyzer's limits on compress work apply to each `:CALC:DATA0:COMP?` query separately. One write from the controller can therefore repeat the query many times, across several line-feed-separated messages, and make the simulator compute far more than the limits intend. The limits should cover everything that arrives in one transfer of bytes, so that no input can make it work without end.

Right now `computeRmsWindows` checks `MAX_COMPRESS_WINDOWS` and `MAX_COMPRESS_SAMPLES` against one query alone. Every query is allowed the full amount, so the total work of a transfer grows with the number of queries in it. `executeInput` splits the bytes at line feeds and runs each message through `executeMessage`. A budget per message would still let a single write pile up work. A global budget would never refill. So I create one budget in `executeInput`, pass it through `executeMessage` into `ExecutionContext`, and have `computeRmsWindows` check against what is left and subtract what it uses. The existing constants become the starting amounts.

Edge cases: the windows check inside the loop compares against the remaining windows. A query that is refused with -223 must not use up any budget. Only a query that passes both checks spends it.

`compress` dereferences `context.budget`, so any other place that builds an `ExecutionContext` probably needs a look. `Capture::start` is never read, so I drop it.

The test should send ten identical queries in two messages in one write. Each query sums 2166 windows of 500 samples, so the tenth query goes over the sample budget. The test should check that a reply is still readable. It should also check that the errors come out as -410 and then -223, in that order. The -410 probably comes from the second message interrupting the first message's unread reply.